zemctl cannot compare two configurations. Today a user has to export both sides and diff the bytes by hand. That works poorly for units, and it breaks on names with bytes above 127, which come out garbled on a UTF-8 terminal. Users want a `zemctl diff A B` command that takes two files or units, prints every difference in a readable form, and shows names correctly on their terminal.

The shared header declares one entry point per command (RunCheck, RunConvert, RunPull, RunPush), each taking the arguments after its name and returning the exit status, plus PrintError, WantsHelp, Usage and LogText. The diff command lives in its own file and needs a RunDiff declared in the same form, so main's command table can dispatch to it. The difference lines carry single-byte names. Bytes 128-255 are left as they are, which is wrong for a UTF-8 terminal. I am adding a shared TerminalText helper rather than doing the conversion inside the diff code, because any command that prints device names will want it. Since it takes a std::string_view, the header needs <string_view>.

The helper maps each high byte as Latin-1 to two UTF-8 bytes, and only when the locale's CODESET is UTF-8. Otherwise it passes the text through. The locale probe runs once and is cached. Tests should pin down three things: ASCII passes through unchanged, 0xE9 becomes C3 A9 under a UTF-8 locale, and the output is unchanged under a "C" locale.